The Dock restart test spends several lines, a separate variable and an extra assertion just to reap the child process before checking how it ended. It should be more compact and in line with the tighter style the rest of the suite is moving to. A failed wait must still make the test fail clearly.

Right now the test declares `waited` and retries `waitpid` in a do-while loop while it returns a negative value with `errno == EINTR`. It then checks `ASSERT_EQ(waited, dock)` before testing the status. That assertion adds little. If `waitpid` fails for any reason other than EINTR, `status` keeps its initial 0. `WIFSIGNALED(0)` is false, so the next expectation already fails and prints "status 0" through its message. Without WNOHANG, a return of 0 can't happen, so a single `while (::waitpid(...) < 0 && errno == EINTR) continue;` covers the retry in one line.

One side effect is that a failed wait no longer aborts the test. The later `EXPECT_NO_THROW(restarter.restart())` still runs, which is harmless and may add information. I'm not changing anything else here. The test still has to pin down two things: the Dock ended from SIGTERM sent by the restart, not from the SIGKILL sent afterwards, and a second restart with no Dock running doesn't throw.